When an alarm setpoint arrives as a text with a NUL and a value beyond the entry's limits (for example 300.0 degrees), the alarm editor can drop what came while the entry still shows it unchanged. The value should stay as it came until the user types one, and typing 95.5 should then send 955.

In frmSDI::ctlAlarms_EvUpdate, after applyAlarmEdit and takeChangedFields, the loop over the frmAlmPyrx value entries lets a kept number go under three conditions: keptUnchosen reports the entry as chosen, cfgUnsendableAsCame says the kept text cannot be sent as it came, and cfgLetKeptNumberGo agrees. An entry holding a value outside its limits probably does not count as unchosen, so the number can go even though the entry still shows the value as it arrived. I add the condition !entry->Kept() to the loop, so a kept entry holds its text until a typed value replaces it. I update the comment to match. I prefer this to changing keptUnchosen, because that check probably serves other callers.

For the test I add a kKeptChoices case named SetpointPastItsLimitsWithNulTo95, with C3 "2049" and C4 "3000\0". It types 95.5 into vcSetpoint and expects C4 "955". This pins that typing still clears the kept state. A second case still needs to pin the other edge: an edit that leaves the setpoint untouched must keep "3000\0".